On the Piracube, a face slot whose face has turned away from the viewer still counts: its old screen records can be pressed and strokes can land on it. Only faces actually shown on screen should respond, so that a stroke matches what the player sees.

The Piracube test layout helper sets the puzzle type, sizes, square outlines and each slot's faceSign. It never touches faceNormal, which is probably zero by default. The other files add a visibility check to pressing and to Piracube stroke decoding. For slots 1 to 3, that check looks up the face whose slot and sign match faceSign and asks whether its normal faces the viewer. Under that check, every existing Piracube test built on this helper would suddenly find no pressable or strokable slot. So the helper has to start with its faces facing the viewer.

I set the z component of every face normal to 1.0, not only the face that matches each slot's sign. That way the layout works whatever signs the caller passes. A test can then lower a single normal to turn one face away. I extend the helper's comment to state this default. The new test turns slot 2's face (sign -1, face 2) to 0.15 and checks two things: the press misses, and a stroke from slot 1 onto it decodes to nothing. It then raises the normal to 0.2 and checks that both the press and the stroke work again. Together these pin down where the visibility cut-off falls for those values.